The offscreen window benchmark covers only listing and search on a generated tree. It says nothing about the tag table, or about reading, saving and undoing tags for a large selection. Those are the slow paths people meet when they work on a big library. The benchmark should also measure them: the tag table, then selecting up to 10,000 files, saving a field to all of them, and undoing that save. It should take an optional third argument, "no-index", so the same run can be done with and without the tag index and the two can be compared. It must never wait for a person to answer a dialog.

Today main starts the window with a plain QtDialogs, sets BackgroundTask's quiet time to 0, and times two things through measure: the listing of FOLDER and a search. Each measure call gets a start action, a "first row" condition and a "done" condition. It prints the times, the longest block of the event loop, and peak resident memory. Nothing touches the tag table tab or the save and undo path, so a slow selection read or a slow undo after a save goes unmeasured.

First, the dialogs. Saving and undoing a batch will ask questions, such as confirming an undo, and may report messages. A real QtDialogs would block offscreen, or show nothing and hang. I'll subclass it in an anonymous namespace. The subclass answers Yes to confirm and No to askSaveChanges, and prints message, info and error to stderr so problems still show. I'll pull in the base overloads with using declarations so the overrides don't hide them.

Second, the index switch. If argv[3] is "no-index", I point XDG_CACHE_HOME at a path that cannot exist, so no cache folder is found and no index is made. I have to set it before QApplication is built. Any other third argument, or none, keeps the index in the cache home. The run prints which mode it is in, so the output can be told apart. Because a bench run now saves and undoes, I also keep the undo journal and the user's settings beside the generated tree. That means pointing XDG_STATE_HOME and XDG_CONFIG_HOME under the setup folder, so a bench run never writes into the real ones.

Third, the quiet time. With quiet time 0, every listing goes to the background path. The file list now feeds its rows in timed slices, sorted as they come, rather than sorting at the end. I raise the quiet time to 50 ms, which probably lets short tasks finish in place the way they do for users, so the numbers reflect normal use rather than the forced-background path. The window test that wants the slow path sets its own quiet time of 0.

The new measurements come after listing and search. "table" ticks the table's subfolder box, sets the folder text to the root, and switches to the table tab. The first row counts when the model has rows, and done means rows exist and loading() is false. Then I go back to the file tab and time "select", which selects rows 0 to selected-1 with one ClearAndSelect call. Here selected is the smaller of 10,000 and the list's count. "save" sets the title field, marks it modified and clicks the save button. "undo" clicks UndoLastSave. For these three the conditions are always true, so what they capture is the time spent inside the action and how long the loop stays blocked, not any later completion.

Edge cases: if the list is empty, selected is 0 and the range would start from an invalid index. The listing measure before it should keep that from happening on a filled tree, but it is worth noting. Undoing touches real files in FOLDER, so running again over an existing tree still starts from the same tags. Any test around this should probably check that the listing comes in sorted order even when it runs in slices, since the benchmark now relies on the list's count and order. It should also check that a cancelled selection read selects nothing.